The dialog title check carries its own copy of the UTF-8 control-character scan. The fonts code has a private copy of the same logic, so the two can drift apart. One shared check, declared next to trim_unicode, should decide what counts as a control character. Title behaviour must not change: control characters or an over-long title still fall back to the default prompt.

Right now dialog_title runs one loop over the trimmed title that does two jobs. It counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10, and it bails out to kDefaultPrompt on C0 bytes, on DEL, or on 0xC2 followed by 0x80..0x9F. The fonts namespace has an identical scan in an anonymous namespace, which is_listed uses. I'm moving that scan into the shared utilities as has_control_character, with a header comment saying it covers C0, DEL and C1. Then both callers can use it and the fonts copy goes away.

With the check split out, dialog_title first rejects control characters, then counts scalar values with std::count_if over the same lead-byte test. It compares that count, cast to size_t, against kMaxTitleCharacters. The early return in the old loop and the separate passes give the same result, since either failure yields the default prompt. A test should pin down that a C1 character such as C2 85 falls back, while a trailing lone 0xC2 does not. A title of exactly kMaxTitleCharacters multibyte characters should be kept, and one character more should fall back.